Every test that builds the main window repeats the same four members: a fixed volume list, a fixed clock set to the example time, a calendar built from that clock and the test locale, and a recording message-box sink. That setup is copied into the main-window, command, startup, summary and accessibility tests, and the drive test has its own private copy of the fixed volume source. I want this wiring defined once and shared, so a change to how frmMain gets its collaborators means editing one place instead of five, while every test keeps the same behaviour.

Right now this main-window test declares FixedVolumes, FixedClock (seeded with exampleNow), a Calendar built from that clock and testLocale, and RecordingMessageBoxes as separate members, in that order. The order matters because the calendar holds the clock, so the clock has to be built first. The other window tests declare the same four members in the same order. The drive test defines its own anonymous FixedVolumes class instead of using the shared one. None of this is wrong, but it is duplication that will drift apart.

My plan is a small WindowEnvironment aggregate in a window-level support header. It holds volumes, clock, calendar and messages, with clock declared before calendar so construction order stays correct. Each test then keeps a single m_env member. I'm choosing a plain struct with public members over a fixture base class. The tests reach into the pieces directly: they assign m_env.volumes.list, call m_env.clock.set, read m_env.messages.shown, and pass the parts to frmMain's constructor one at a time. A struct keeps those accesses plain, while a base class would tie the test classes to a hierarchy and hide where things come from. The old fixedvolumes header include gets replaced by the new header. The drive test moves to test::FixedVolumes from testsupport.h, which should mean FixedVolumes now lives there. I still need to confirm where it ends up and that the window header re-exports what these tests need.

In this file, init now sets m_env.volumes.list, resets m_env.clock to exampleNow, and builds the window from m_env's calendar, messages and volumes. loadFillsTheDirectoryAndTheDate still sets the shared clock to its data-row time. It then builds a local Calendar on m_env.clock with the row's locale, so that test's per-locale path is unchanged. The drive-combo check reads the root from m_env.volumes.list. One subtlety: a WindowEnvironment holds non-copyable, reference-linked parts. If the calendar keeps a reference to the clock, copying or moving the struct would leave that reference pointing at the old object, so it must only ever live as a member. The test classes are QObjects and are never copied, so that holds.

This is a pure refactor, so the existing tests are the check. They should still pass unchanged: the date defaults, the message list staying empty after load, the current drive text including " [DATA]", and the command tests' error-message comparisons. No new assertions are needed. The build has to pick up the new header wherever the five window tests compile.